In the page-command test, one check runs under a one-line `if` with no braces around the assertion macro. That form can draw dangling-else or brace-style warnings and is easy to misread or extend badly. The check should behave exactly the same but be written in a plain, braced form.

Inside the loop over the cases in ReadsEachMessage, the test checks that any non-empty `cmd.line`, prefixed with "1 ", parses into exactly one event through `sim::parse_events`. The check is a one-line `if` whose body is an `EXPECT_EQ` with a streamed message. gtest assertion macros expand to their own if/else structure. Putting one after an unbraced `if` is the classic pattern that dangling-else warnings and brace-requiring style checks flag. Even where a toolchain accepts it, a later edit that adds a second statement to the body would silently fall outside the condition.

I'll put braces around the body and leave the condition, the "1 " prefix, the "x" argument, the expected count of 1 and the `c.message` context as they are. Splitting this into a separate test would be more change than needed. The test's meaning doesn't change: empty lines are still skipped, and every other line must still read back as a single event. I'll probably check the rest of the file for the same unbraced pattern.